The line properties dialog's colour button uses its own static chooser hook, which tests must set and then reset, and the text dialog uses colour and font hooks of its own. Each dialog has a different way to intercept its pickers. These pickers should go through the same shared way of asking the user as other prompts, so tests can script them uniformly.

Right now VakFeatProps::getColor calls a function-local static ColorChooser if one is set, and otherwise calls QColorDialog::getColor. Tests inject a lambda through setColorChooser and have to clear it in cleanup. If a test forgets that, the hook leaks into later tests. TextDataView has the same pattern with colorChooser and fontChooser. Meanwhile Asker::user() already handles questions, messages and file names, and it can run an arbitrary dialog. So I'll build a QColorDialog parented to this, seed it with lineColor, and hand it to Asker::user().run. If the result is not Accepted I return, and otherwise I take selectedColor and apply it only if it's valid. That removes setColorChooser and the static entirely, and I'll do the same in TextDataView for both colour and font.

The featlayeritem tests then switch to a ScriptedAsker with QColorDialog steps. The properties-dialog tests need passOn so the real dialog still opens. The tests should pin down three things. Cancelling leaves the colour and the swatch unchanged. Accepting applies the colour. The dialog starts at the current colour, and its parent is the properties dialog itself.